When a paragraph contains characters the engine cannot convert, such as emoji, and one falls just before where the engine cuts a long text into sentences, caret marks leak into the tagged result. Callers must get back their own text, never internal markers.

Unconvertible characters go into the GBK text as a marked span: carets around blanks. Before the caller sees the result, those spans are turned back into the caller's original text. An existing test, CallerCaretsAreTextUnderConversion, already checks that no '^' survives for emoji in the middle of a short sentence. A long run of ordinary characters is different. The engine splits it at a sentence bound, and the marks around an emoji that sits just before that bound probably cross it. Each side then holds only part of a span, and neither side restores it, so the carets reach the output.

I will fix this where the bound is chosen or where the marks are restored, so that a span is never split. I still need to look at which place is cleaner. Checking only the short case would not catch this. The test should build a text of 2046 "中", then "😀中国", process it with tagging on, and assert for each code setting that the result holds no '^'.